The roll transition decides by its own test whether it may draw frames straight onto the render target, and that test differs from the rule the other effects follow. It never draws directly for palette formats, even when the palettes match, and it never checks whether the looks share the target's format. Every effect should follow one rule.

Right now TRollTransition::Initialize sets FOnTarget when the render canvas has a bitmap whose format equals Data.PixelFormat and that format is not a palette format. It ignores SrcBmp and DstBmp. If a look has a different format, a pixel copied from it onto the target is not a plain copy. The palette case is also refused outright, though a target that shares the looks' palette could take the pixels unchanged. The wipe transition already works this out in its own way, so the two can drift apart. The rule belongs on TTETransitionData as CanDrawOnRenderTarget. It requires the same format, whole bytes per pixel, the looks in that format, and for palette formats the target's palette. Roll and wipe then both call it.

One edge case is sub-byte formats, which must stay off the target. The other is the Use3D path: FrameCanvas still picks the drawn bitmap from FOnTarget, and 32-bit shading still follows from that bitmap's format. Tests should cover a palette target with a matching palette (drawn on the target), a mismatched palette, a look whose format differs from the target's, and a format under 8 bits. The last three should all fall back to the work bitmap.